This source file's formatting doesn't match the project's style. Namespace opening braces sit on the same line, the one-line helper spans several lines, `else` shares a line with the closing brace, and a short signature is wrapped. It should be reformatted to the house style so that diffs and reviews stay clean. Behaviour must not change.

The file is formatted in a mixed way. `namespace qzscript {` and the anonymous `namespace {` keep their braces on the same line. `IsBlank` is a four-line function whose body is a single return. In `ParseLine`, the `} else {` sits on one line. `ParseInteger`'s parameter list breaks before `bool hex`. The project style, probably enforced by a formatter config, wants namespace braces on their own lines. It puts the closing brace and `else` on separate lines, allows short functions on one line, and uses a column limit wide enough for the full `ParseInteger` signature. I'll bring these spots in line with that.

This is whitespace and brace placement only. No tokens change: the set of characters `IsBlank` tests stays the same, and so do the `ParseInteger` parameters, including the `hex` flag. I'm not renaming anything or touching logic, so existing parser tests should pass unchanged. If anything is checked, it is that the file builds and the parse tests still succeed. Other files may need the same pass and are worth a look.